The old-layout upgrade test asserts the list of tables after an in-place upgrade in an order the query can never produce, because the query sorts by name. The expectation should list the tables in true sorted order, so the test checks the upgrade and not the ordering.

In AnOldDataFolderIsUpgradedInPlace, the table names come from sqlite_master with ORDER BY name, leaving out the sqlite_ internal tables. The expected list puts "_migrations" before "_mfas". Under SQLite's default binary collation, "_mfas" sorts first because 'f' comes before 'i' at the third character. So the comparison cannot match even when the upgrade produces exactly the right set of tables. The fault is in the expectation, not in the upgrade code.

I could drop the ORDER BY and compare as sets, but the query already orders the result on purpose, and an exact ordered list is the simpler assertion. So I only swap those two entries. The rest of the list already follows byte order: "_authOrigins", "_collections", "_externalAuths", then "_otps", "_params", "_superusers", and the lowercase "posts" and "users" last because '_' sorts before lowercase letters. The other checks stay as they are: logs.db is gone and _migrations holds "8" rows.